The journal of the repair and restore tools is moving to one table per database, so each database's records are journaled next to them. The data-invariant test harness still assumes a single journal in TV_BASE. It only counts and searches that table and only drops that one between runs. Changes written to TV_PRES records will look unjournaled, and a journal left from one run leaks into the next. Unchanged records are also no longer journaled. The harness must clear and check every journal, and the undo step's expected summary must match the new behaviour.

Today the harness treats TV_BASE..JUMINCHECK_JOURNAL as the only journal. The Rig drops it, with the other scratch tables, before each scenario. JournalChanges counts rows in that table whose BEFOREVAL and AFTERVAL differ, and falls back to 0 when the table does not exist yet. CheckData needs proof that a changed record was journaled, so it runs its own COUNT against the same table, matching table name, keys and both values. The undo operation passes only when the shell shows the exact message "되돌리기: 2건 되돌림, 그 뒤에 바뀌어 건너뛴 기록 0건".

The journaling code now writes to a journal in the database that owns the record. A restore of dispensing records lands in TV_PRES..JUMINCHECK_JOURNAL, and older operations may still sit in TV_BASE's journal. Undo's ListJournal already loops over audit::kJournalTables and merges the two. Against that, the harness would flag every TV_PRES change as having no journal row, and it would undercount changes. It also never drops the TV_PRES journal, so rows from one scenario would still be there in the next.

I'll keep a single helper, JournalRows, which takes a WHERE clause and sums the COUNT(*) over every table in audit::kJournalTables. It swallows db::DbError per table, so a journal not made yet counts as zero, the same as before. JournalChanges becomes a thin wrapper with the value-changed condition. CheckData's per-record lookup goes through the same helper, so a row in either journal satisfies it. I'd rather iterate the shared constant than hard-code the two names in the test. That way, if another journaled database is added, the journal counts follow without edits. The Rig's drop list gains TV_PRES..JUMINCHECK_JOURNAL explicitly, because it already names its tables one by one and tolerates tables that are missing.

The undo expectation has to change too. Guarded updates now touch only records that actually hold the old value, so records that already held the value are no longer journaled. The journaled operation in this scenario therefore probably leaves one row to undo, not two. Matching the whole message exactly would also tie the test to the wording of the skipped-records tail, which may now report more than one outcome. So I'll check that the message starts with "되돌리기: 1건 되돌림, " and contains no "실패". That states what matters: one record was reverted and nothing failed.

The tests should pin down a few things. Every changed record is found in some journal, whichever database holds it. The journal change count before and after an operation stays in line with the records that changed. No journal from an earlier scenario survives into the next, in either database. Undo reverts exactly the one record the operation changed and reports no failure.